Our parameterized tests report their cases only by position: a failure reads like SplitTest.ElementsAreMaximalRunsWithoutSeparator/3, and the printed parameter is a raw byte dump of the case struct. To find out which input broke, someone has to count entries in the Values list. Running one case with a filter is just as awkward. Every parameterized suite should name each case after its input, such as the text, mask and file name, or the code page. Failure messages should show the parameter readably, so a broken case is recognisable at a glance and easy to select.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file (SplitTest, MaskTest, CodePageMaskTest) pass only the generator. gtest therefore names each instance by its index in ::testing::Values. The case structs (SplitCase, MaskCase, CodePageMaskCase, BinaryCase) have no printer, so when an assertion fails gtest falls back to dumping the struct's bytes. Neither the name nor the dump tells me which row of the table failed. The cause is simply that gtest has nothing better to go on. Each suite needs a name generator, and each case type needs a way to describe itself.

I want one shared description per case type, used both for the failure message and for the test name. gtest already has a hook for the first part: a friend PrintTo on the struct, which GetParam-based failure output uses automatically. I give each struct one that prints only its identifying fields. SplitCase prints its text. MaskCase prints mask and name. CodePageMaskCase prints the code page followed by mask and name. BinaryCase prints its existing name field as is. I print strings through ::testing::PrintToString so they come out quoted and escaped. That matters here because several inputs are empty, hold bytes like "\xC5" or "\x9C", or are only separators. For the name itself I pass kwerda::test::ReadableName{} from param_names.h as the fourth argument, which probably builds the name from that same printed form. The other option the code suggests is a lambda per suite, or a name field in every struct as BinaryCase has. That would spread near-identical sanitising code across every test file, and the other test files in this set (code page, regex, search text) need exactly the same treatment. One shared generator plus a per-type PrintTo keeps each suite's change to a line or two.

The edge cases sit in the generator. gtest only accepts names made of letters, digits and underscores, and it refuses duplicates. Many of these cases are empty strings, runs of ";", or non-ASCII bytes, so after sanitising two of them could collide. SplitCase "" and ";;;" are one example, and so are the several "*"-heavy masks. I still need to check that ReadableName keeps the names unique, probably by adding the index, and that it never yields an empty name. The CodePageMaskCase printer writes codePage directly as a const char*. That is fine because every entry gives a literal. Printers that receive possibly null pointers elsewhere go through a shared helper instead.

Beyond this file, every test file with a parameterized suite needs the include, a PrintTo for its case type, and the generator argument on its instantiation. That includes the code page names and locales, the regex errors and escapes, literal patterns, and search text. BinaryCase's instantiation, further down in this file, should get the generator too; I need to look at it.

The check I care about is the output of --gtest_list_tests. Every parameterized case should appear under a name that reflects its input, and no two names in a suite should be the same. Otherwise gtest rejects the instantiation at startup, so simply running the suite catches any collision. I also want a deliberately broken expectation to show the readable parameter in its message rather than a byte dump.